The change-password screen's tests cover several server verdicts but not a reply that reports success (`errorCode` "0") while omitting `changePwdResult` entirely. That case should also be covered: no message is shown and the screen stays put. The check on the outgoing request only counts query items, so a misspelled or substituted parameter name would go unnoticed. The test should pin the exact parameter names the server expects.

Right now the `verdict` helper always builds a JSON reply with errorCode "0" and a numeric changePwdResult, so every data row tests a reply that carries a result. I want a row where the field is simply missing. That is plausible from a real server and easy to mishandle, for example by reading it as 0 and treating it as success.

The cheapest way is to let a negative result mean "leave the field out". The helper then builds the object first and inserts changePwdResult only for non-negative values. The new "no verdict" row passes -1 and expects the same outcome as an unknown code: HUD Hidden, no text, no pop. I considered a separate helper or an extra bool column, but that would widen every existing row for one case. The sentinel keeps the table compact, and a comment on the helper explains it.

For the request check, `request.query.size() == 5` only counts items. A renamed or swapped key would still pass. Comparing the query keys as an ordered list (changePwd, tokenId, oldPwd, newPwd1, newPwd2) pins both the names and the order. This relies on a shared `queryKeys` helper, which other test files also call. I still need to confirm it is reachable from this file's includes and that it returns keys in request order.